Changes to the register leave no trace. A punch, a remark, a holiday edit or a system-definition save overwrites the old value, and nobody can later tell who changed what, when, or what it was before. We want every change to the register written to a lasting journal. Each entry should name who made the change and give the value before and after, and it should be on the disk before the change itself. If the journal cannot record a change, the change must be refused rather than made silently. A writer should learn at open time that journaling is impossible.

Today Register is only a lock plus the staff, attendance and remarks files. OpenForWriting takes the lock, prepares the data directory and opens the files. Hold takes the lock alone, for repair, adoption, the holiday calendar and the panel notice. Nothing between a caller's decision and the file write records the change. So the register is where a journal belongs, because every writer already passes through it.

I'll give Register a journal::Journal that it opens after OpenFiles in PrepareAndOpen, so a failure surfaces at open. JournalChange also opens it lazily, because a Hold never runs PrepareAndOpen. Ordering is the core rule. The line is appended and synced first, then the record is written. If the write fails, WithdrawChange takes the line back, and the journal then never claims something that didn't happen. WriteJournaled wraps that for attendance records, so callers like RecordPunch can pass it as their writer. The holiday calendar is a whole-file save, so I'll put a free function beside the class, SaveHolidaysJournaled. It compares before and after and journals the added, changed and removed dates.

The journal has to name a person or program. I'm adding an actor to Options and an optional actor argument to Hold. The system-definition save passes ThisProcess with its own place name. Who() fills in program, user and host from the process when the caller gave only a place. Per-record syncing would make batches slow, so DeferJournalSync and SyncJournal let a batch push all its lines together before its records are written and before it reports. The deferred flag is kept on Register so a journal opened later still picks it up. Close must reset the journal before releasing the lock.

Tests should check several things. A journal that can't be opened refuses the writer at OpenForWriting. A failed record write leaves the journal line withdrawn. The actor defaults are filled from the process. A deferred batch is on the disk after SyncJournal. The benchmark should compare a journaled punch against one durable record write. Remaining callers of Hold and of raw Attendance().Write still need a look to route them through the journal.